The analysis page for a single name reads the surname box by its own rule, and that rule differs from the one the generation runs use. A surname such as a compound that the dictionary knows only in part, or three characters typed into the box, can be scored on the page even though a run would refuse it. The page should refuse exactly the surnames the runs refuse, and it should say why in the same words, with the reason appearing once.

Today NameAnalysis::updateRow passes boxes_.currentChoice().surname straight to analysis::analyseName, and scoreSection trims the surname again on its own. The page's test for why no analysis appears only checks that the expected text occurs somewhere on the settled page. So the page can pass that test while accepting "欧赵" or "欧阳张", or while repeating the message. The runs now go through generate::checkSurname, which handles blanks, more than two characters, non-Han input and characters missing from the dictionary. I want the page to call that same check before it scores anything, rather than copying its conditions, so the two cannot drift apart.

For this test file I add two rows: a compound known only in part, which should name "赵", and three characters, which should report "有 3 个字". I also tighten the check so the expected text must occur exactly once on the page. Then, when the name list is not empty and checkSurname reports a problem for the typed surname, the page must contain that exact problem text. That ties the page to the runs' wording and not to a copy of it. The existing rule that no message box is shown stays in place.